Converting a song breaks down when files cannot be written. If the song's file is write-protected, or the folder cannot take the result, the conversion runs into an unhandled save error. It can also delete an existing result before finding out that the song cannot be saved. An old result that is open in another window gets deleted from under it. Closing the dialog then tries the failed save again. Near the sheet's last row, the code steps past the end.

Wanted: a clear message saying why and that nothing was converted, both files left as they were, and no repeated errors on close.

In `PrvniPruchod` the order of steps is wrong. The code builds the result path and asks whether to replace an existing file. It deletes that file through `SmazSoubor`, which only returns a bool, so the failure message always says "Přístup byl odmítnut". Only after that does it call `Save()` and `SaveAs()`. Neither call is guarded. If the song file is read-only, the old result is already gone and the `vb::RuntimeError` escapes to whatever handles it further up. Nothing checks whether the result is open for writing somewhere else before it is deleted. `Form_Unload` then calls `Save()` again on a workbook that just refused to save. The close path in `cmdVyberPisen_Click` saves and then calls `Close()` with no guard either.

My plan is to save the song first, so an unwritable song is refused before anything is deleted. Next I check `xl::OpenElsewhere(cesta)` and refuse with its reason if the result is held elsewhere. `Form1::FileExists` is getting the same guard. After that comes the existing confirm-and-delete step. `SmazSoubor` will return an empty string on success and otherwise a Czech reason taken from the errno. EROFS becomes read-only media. ENOTEMPTY, EEXIST and EISDIR become "je to složka". Anything else is treated as a write-protected folder, and a path that cannot be mapped gets its own reason. The delete message names the file and the reason, and says the conversion will not be done.

I wrap the whole save sequence in one try block. Only `ApplicationDefined` errors are handled; any other error is rethrown. The handler reports through `OznamChybuSouboru` with "Konverze nebude provedena." and the title "Konverzi nelze provést.", sets a `ZapisSelhal` flag and unloads. I could catch each call on its own, but one handler keeps the message uniform. The test expects exactly one box whose text is the cause, that line, and "Číslo chyby: 1004". The flag is what stops `Form_Unload` from trying the save again. There I save only when the flag is clear and the workbook is not already `Saved()`. A failure at that point is caught and reported, not thrown.

Closing a song the dialog opened itself is needed in two places, so it becomes `ZavriVybranouPisen`. That method saves only when needed, reports a failure, then always closes with `Close(false)` and clears `AktualniPisen`. Closing without saving stops Excel from prompting or failing a second time. `ZapisSelhal` is reset at the end of `Form_Unload` so the next run starts clean. Opening the song file and the read-only check are both handled by `OtevriSesitPisne` from the song store, and `Form1` uses the same helper. The local `Text` wrapper only called `vb::CStr`, so I drop it.

There is a smaller boundary bug too. `PrevadejBunky` selects `B(radek+1)` even when `radek` is already the sheet's last row. `NaDalsiRadek` refuses to go past `xl::kRowsPerSheet`, and the conversion then finishes through `Dokonci`. `Dokonci` clears `V1:V(row+10)`, so I clamp that range with `std::min` to the sheet's row count.

The test should open a song in the main window and make the file unwritable in two ways: mode 0444, and system write protection, skipping the second case where that is not available. After converting to "G Dur" it should check for the single refusal box, the dialog closed and the main window visible. The caption and `AktualniPisen` should still be "Pisen.xls", with the active workbook unchanged and B1 still "c1,". No "Pisen G Dur.xls" should exist, and the song file's bytes should be identical. Further cases should cover a write-protected folder and a result open elsewhere.